The DropGap tests are split into two small TEST cases. One checks where a dragged column may drop. The other checks that the header band and the block's span include their edges. Both read the same drop geometry, so they should be one test whose name says what it covers, instead of two tests with overlapping names.

Right now one TEST holds a table of cases. For each one it checks grid::dropGap at width 6000 with GapPick::First and GapPick::Last. A separate TEST then checks grid::inHeaderBand at its edges: false at 0 and at 300, true at 1. It probably goes on to check the block span in the same way. The two tests describe one piece of geometry, the gap a drop lands in and the band and span around it. Other test files are being consolidated the same way, so folding these together keeps the suite consistent. I could rename both tests, but keeping them apart splits one idea across two names.

So I remove the first test's closing brace after the loop and carry on with the edge checks in the same body. The old test name becomes a comment, and the merged test is renamed GapsAndTheBandsAndSpansTheyLieIn. The assertions stay exactly the same, including the 300-wide band edges. Nothing else in the file needs changing, and the combined test should still pin down every case the two tests pinned down.